In a preview box that is not square, the model looks squeezed. The picture is rendered square, at twice the smaller inner side of the box, and is then stretched to fill the box. In the test dialog's box (inner 100 by 80) the picture is 160 by 160, so a cube comes out wider than it should. The preview should keep the model's own proportions whatever the box's shape, and still render at twice the inner size so that the edges stay smooth.

Today relayout_preview takes std::min of the inner width and inner height, both being the box size less 4, doubles it, and sets that one side on the imager with set_size(side, side). The painter then stretches that square bitmap over the box's inner rectangle. When the box is not square, the horizontal and vertical scales differ, and that is the distortion. The fix in relayout_preview is to double each inner side on its own, with std::max(1, ...) on each, and pass both to set_size. The picture then has the box's shape and is shrunk by the same factor both ways. I prefer this to keeping the square render and letterboxing it, because the box stays filled and the supersampling stays the same.

The existing test in PreviewBoxTest pins the width at 160. It has to change to 200 while the height stays at 160, so the comment about min(...) no longer holds. That check alone only proves the bitmap's size, not what the user sees. So I also want to compare the drawn cube's aspect ratio in the painted box with the ratio from a 160 by 160 render of the same cube. For that I open a second imager, add the cube, measure its drawn extent, and then set active_imager back to the box's imager. Opening the second imager probably makes it the active one, which is why it has to be restored.

In the painted box I blank the frame, the outer three pixels on the top and left and two on the bottom and right, so that the sunken edge does not count as drawn. Because of smoothing and rounding, an exact match is too strict, so I allow 8% on the ratio. The shadow-edge and background checks stay as they are.